Starting an exercise is a free function that takes the whole Program and reaches into it for everything: roots, messages, catalogue, running-exercise record, advice list, multimedia, the advice panel's buttons, book buttons and the exercise timer. This makes the launcher impossible to exercise on its own and ties it to every screen. Starting an exercise should depend only on the paths, shared services, launch-relevant state and a small screen interface, so the Program acts as a composition root. Starting from the chooser should also keep the running position consistent if the start fails, and record the start in the results.

Today StartExercise(Program&, descriptorFragment) gets UserMessages, the install and content roots, the exercise form for a kind, the running record, the advice list, the Ravozore form's next/back buttons, the book buttons and the exercise timer, all through Program. A helper, RunningAttachments(const Program&), picks the attachments field: the entry's own when TestPosition is 0, a component's when it lies between 1 and ComponentCount, and nothing otherwise or when CurrentEntry is out of range. That logic is correct. The trouble is where it gets its data.

The cause is that Program is both the state holder and the thing every screen and helper talks to. Other parts are already being split into narrow interfaces. ExerciseScreen now takes a ScreenKit and an ExerciseSession, and Program implements ExerciseScreens, ExerciseSession, SolutionDisplay and the rest. The launcher should follow the same approach. I'll make it a Launcher class built from ProgramPaths, SharedServices, a LaunchState bundle of references (lists, running, results, advice, multimedia, dictionary pages) and an ExerciseScreens interface. Program constructs it in its initialiser list after m_paths and m_services. I could have Program implement a launcher interface directly. But then the launcher would still see everything, and testing it would still need a whole Program. References to plain state plus one small screen interface keep it testable over a fake.

The screen-facing pieces become ExerciseScreens calls. These are ExerciseForm(kind), SetBookButtonsVisible, SetActiveExerciseForm, a RestartExerciseTimer that hides the interval, and PrepareAdvicePaging(count), which replaces poking btn_next and btn_back directly. The old code showed next when there were at least two pages and hid back. Program's implementation must keep exactly that, and I still need to write it. RunningAttachments becomes a const member reading m_state.running and m_state.lists.Catalogue with unchanged bounds. Advice, multimedia and biography preparation write into m_state, and the CommentCount reset goes through m_services.

I'll also add StartFromChooser(entry, folder). It sets CurrentEntry to the entry and TestPosition to 0, then builds the descriptor fragment from folder + EntryName + ".fcs" and calls StartExercise. If the start fails, the previous entry and position are put back, so a refused start, such as a missing background or unsupported kind, doesn't leave the running record pointing at something that isn't on screen. Only on success does it call RecordStart with a ShortDate built from today's date. That probably moves code out of the chooser screen, which then needs to call the launcher instead, and I should check that caller. Note that StartExercise can fail after it has already touched running fields such as HasMultimedia. Failures before the reset at the running block leave them alone, but the restore covers only entry and position. That matches what the chooser needs.

Other edits follow. The includes drop app/Program.h and guidance/FrmRavozore.h, and pick up AdviceList, EntryStart, LoadCatalogue, RunningExercise, ProgramPaths, ResultTable and QDate. Launcher.h gains the class declaration. Any other callers of the old free function must switch to the member.

Tests should pin down RunningAttachments for entry 0 or out of range, position 0, a valid component and a position beyond ComponentCount. They should check that a failed StartFromChooser restores CurrentEntry and TestPosition and records nothing in results. They should check that a successful one records the start with today's date. They should check that PrepareAdvicePaging receives the advice page count. All of this can be tested with a stub ExerciseScreens returning null or a real screen.